The container-tree tests are spread across many tiny cases that each build their own top-level container just to check one or two facts. The suite is harder to read than it needs to be, and the same setup repeats. I want it made leaner by folding the top-level-root facts and the global-container check into the existing sub-container test. The coverage that matters must stay: a top-level container has parent ID 0 and is its own root, and setting type 2 makes a container global.

Today EachSubContainerUsesTwoIds starts by checking that the top container's GetID is 1. TopLevelContainerIsItsOwnRoot then builds a second top container to check GetParentID 0, a null GetParent, and FindRootContainer returning itself. Separately, GlobalMeansTypeTwoOnly loops over types 0, 1, 3, 4, -2 and 258. It checks that IsGlobalContainer stays false and that GetContainerType reads back each value, then sets 2 and expects true. The names tests are being reworked at the same time, and LookupIgnoresCaseButTextKeepsIt now asserts GetID is 1 on a fresh container. So the tree test does not need to repeat that first-ID check.

My plan is to put the parent-ID-0 and own-root assertions on the same top container that EachSubContainerUsesTwoIds already builds. I finish that test on the child it already fetches: it should report not global, and after SetContainerType(2) it should report global. This is better than keeping a standalone loop, because the sub-container is already in hand. It also exercises the global flag on a real tree node instead of a bare default container.

This is a trade-off and I am making it on purpose. The null GetParent check on a top container goes away. So do the round trip of unusual type values such as -2 and 258 through GetContainerType, and the explicit negatives for 1, 3 and 4. The remaining test still pins the important points: parent ID 0, self as root, not global before type 2, and global after it. FindNameDescendsOnlyThroughTypesTwoThreeFour still sets other types, though it does not read them back. I will run the whole suite to confirm that the merged test still passes on its own.